File access (opening for read or write, copying) is currently routed through the platform object, which mixes OS services with file I/O. File operations should sit behind a dedicated file interface on the engine. That way tests and generation code use one consistent path for files, separate from clock and platform queries.

Right now production code reaches files through engine.platform: OpenWrite for the map files, pages and info file, OpenRead for templates and the project file, and CopyInto returning a CopyResult. The site-map test fixture instead opens map1.inc and map2.inc through its own fs_ member and stores them in engine_.state. So the fixture's files and the engine's files come from different objects. Once file access moves onto engine.files, this fixture should open its map files through engine_.files as well. Then the test exercises the same interface the walker uses, and a fixture-local fs_ is no longer the source of truth.

This is the same edit the template test needs in OpenPages and Map. Elsewhere I switch every OpenRead/OpenWrite/CopyInto call over to engine.files, and CopyInto now yields an optional error in place of a result struct. Time lookups go through a Now helper taking the platform. ModTime and DateText stay on platform for now. The map-file tests should still pin the exact contents written to map1.inc and map2.inc, unchanged by the rerouting.